In the purchase-order source picker, the "操作员" (operator) column is too narrow in both the order list and the line-item list. Operator names are clipped, so users have to widen the column by hand every time they open the picker. The column should open wide enough to read the operator name.

requestPicker() builds a SourcePickerSpec with two column sets. One is the order-level entry columns and the other is s.lineColumns for the purchase lines. In both sets the "czy" / "操作员" column is declared with a width of 70. That is the same width as short fields like 联系人 and 业务员, but the operator column is probably showing longer values, so the text is cut off. I'll raise it to 90 in both places. That matches the 合同号 and 商品编号 columns, and it keeps the two grids consistent so the operator column looks the same at both levels. Changing only one list would leave the other still clipping.

This is a data-only edit to the EntryColumn width argument. I leave the key, caption and visibility flag alone, as well as neighbouring columns such as bzsm, ywy and lxr. Other picker specs probably declare their own czy column at 70 too, and those are worth a look for the same problem, but the complaint is about this picker. A test, if any, only needs to check that the czy column width is 90 in both the entry columns and lineColumns.